On the party dragon page, the present at the end of the table sits too high. Its bow runs into the dragon's wing tip, so the two outlines merge and the page reads badly as a colouring picture. The present should stay at the table's end, and the bow must stand clear of the wing.

Right now `box` spans 1300–1450 across and 750–880 down. The two bow leaves are drawn from `box.top() + 4`, reaching up about 50 units and 70 units to each side. With the top at 750, the bow reaches into the region where the dragon's wing tip falls, and the shapes touch. The wing outline in partyBody is being reshaped at the same time, with its root moved behind the head, so the clearance needs checking against the new wing. I keep the bottom at 880 so the present still rests on the same spot. I lower the top to 772, cut the height to 108, and nudge it right by 10 to 1310–1460.

I could shrink the bow instead, but a smaller bow at the same height would look off against the box. Moving the box keeps everything keyed off `box`. The ribbon segment and the leaves follow automatically. I should check that 1460 still sits within the table's rounded rect, which ends at 1450. It may overhang slightly, and I need to decide whether that is acceptable visually. The clearest check is a rendered page: the bow leaves should not intersect the wing shape.